The fuzz harness for block voting only ever drives the out-of-place vote, where input 0 and every other copy stay untouched and the result goes to a separate output. The block loop also votes in place, writing the voted words back into input 0's block, and that path gets no fuzz coverage today. I want the harness to reach the in-place vote as well, chosen by something cheap in the fuzz input so both modes are explored. Checks must still verify the untouched copies without wrongly flagging input 0's legitimate in-place writes.

Right now `decode` reads the count and the compare-while-reading bit from the first byte, then slices the rest into blocks, and `vote_run` always calls `vote_block(s)`. After each block it checks that when `out_filled` is false the block was clean with no glyphs, and that every input from 0 to `count` still has zero padding and bytes equal to the original copy. Both checks assume input 0 is read-only, which no longer holds for an in-place vote, where input 0's block may receive the voted words.

I need a mode bit that doesn't cost a header byte or change how existing corpus entries decode their blocks. The parity of the input size works: odd size means in place. It leaves the first byte's layout and block slicing untouched, and each existing input still decodes to the same count and blocks. I add `in_place` to `run_data`, set it in `decode`, and pick `vote_block_in_place` instead of `vote_block` in `vote_run`. That in-place entry point probably has to be exposed from the voting code if it isn't already; I still need to check that it takes the same state.

The invariants change in two ways. With in-place voting, `out_filled` being false may not mean input 0 went untouched, so I only keep the clean-block/no-glyph check when not in place. The per-input integrity loop starts at 1 in place, since input 0 may legitimately change. That does loosen coverage of input 0, so ideally a later check compares input 0 after the vote against what the out-of-place vote would produce; for now the header comment documents that input 0's block may receive the voted words. Tests should cover both parities and confirm copies 1 and up stay byte-identical with zero padding.